Computing tooth forces with tk_forces is slower than it should be. For every engagement cell it simulates seven full revolutions of the teeth and evaluates the cutting-force model for every tooth in each of the last four, even though in most cases those four revolutions are exactly the same. Since tk_forces runs over the whole engagement map, this repeated work adds up. I want the same per-tooth unit forces, the same ploughing counts and the same largest chip as today, bit for bit, for every tool including ones with tooth runout, only computed faster.

Right now, for each cell of g_unit, tk_forces starts the cut surface s at top and steps through seven revolutions. In each revolution every tooth either misses (h <= 0), ploughs (h below the minimum chip hth, which adds the scaled fmin_ forces and one to the count slot), or cuts (unit_cut on h * sks, hmax updated, and the surface moves to that tooth's offset). Only revolutions 3 through 6 add to u, and the sum is then scaled by 0.25. The same loop also handles the warm-up revolutions, with an `if (rev >= 3)` check inside it, so unit_cut runs in all four counted revolutions whether or not anything has changed.

The state that carries from one revolution to the next is the scalar s and nothing else. Each revolution is a deterministic function of s together with the fixed off, step, hth and sks. So if a revolution ends with s exactly where it began, the next revolution gets identical input and produces identical per-tooth contributions and the same hmax. I plan to split the loop into a warm-up pass that only moves the surface and a counted pass that fills one revolution's contribution per tooth. Then I run the counted pass once. If the surface comes back to its start value, I add that same contribution three more times. If it does not, I run the counted pass for each of the remaining three revolutions as today. Here an exact floating-point equality test is the right check, not a tolerance. Equal inputs give equal outputs, and any drift, such as a runout pattern whose period is longer than one revolution, falls back to the full computation.

The results should match bit for bit. Each counted revolution still adds the same values to u in the same order. Teeth that neither cut nor plough now add zeros, and adding zero to a sum that starts at zero from the memset changes nothing. hmax takes a maximum over repeated values, so it is unchanged. I considered caching unit_cut results by chip thickness instead, but that is more machinery, and it would still walk every revolution.

A few things still need checking. The per-revolution buffer is sized by TEETH, so TEETH has to bound Z the same way the tooth dimension of g_unit does. unit_cut now writes straight into a four-wide row, so I have to confirm that it writes only the first three components and leaves the count slot, which is zeroed beforehand, alone. The count slot also has to stay at zero for cutting teeth, as it is today.

For testing, I would compare the full g_unit output and hmax, exactly, against the current implementation. The cases should cover a tool with no runout (the periodic shortcut), a tool with runout where some teeth plough or miss, a case where s does not return after the first counted revolution (the fallback), and feeds small enough that every tooth only ploughs.